The 打印 action on the list windows, including the contract-expiry reminder window and the wage statistics windows, should print the window's grid with the window's caption as its title. Today that path has no test covering it, so a regression would go unnoticed.

The contract-expiry reminder window (TfrmHTawokeGL) already has a Print action labelled 打印(&P). What I want is for it to print the grid under the window's caption, 员工合同到期提醒统计表. The same goes for the wage-column stat windows, whose captions are 员工工资汇总统计列表, 部门工资台帐统计列表 and 工资核算明细统计列表. Those windows also need their memoDate report value to read the range of wage months. That is why monthCaption moves out of the stats query namespace and into the stat window code that can fill memoDate.

Opening a real QPrintPreviewDialog in a test would block. So the test installs a preview runner through setGridPreviewRunner, which records dlg->printer()->docName(). It then triggers the action, resets the runner to empty so other tests are unaffected, and compares the document name with the caption. The test file also needs an include of QPrinter for that call.